Every tab paint calls the transparent copy for each frame and close glyph, and that copy builds a temporary mask on every call. Tabs repaint often, so this is repeated work. Frames and glyphs should be keyed against magenta once, kept, and redrawn cheaply, with the same look as now.

Right now uTab::DrawFrame gets a stretched frame from frames_ and hands it to mdlTabAPI::TransparentCopy, which wraps TransparentBlt with kMagenta. DrawTab also copies the close glyph straight from skins_ through TransparentCopy. Each of those calls builds its own mask. Since the frames are already kept, I can also keep their masks. I'll add a keyed picture type to the drawing helpers. It holds the picture with black where magenta was and a mask that is black where the picture shows. KeyOut builds it once: a copy to a one-bit bitmap with the source background colour set to the key, then a copy back to colour with white background and black text, then a DSna pass that blackens the keyed pixels in the picture. DrawKeyed then draws with SRCAND followed by SRCPAINT.

I could cache only masks next to the existing frames, but a pair type serves both frames and glyphs. So TabFrames becomes TabPieces, which gains a Glyph lookup, and every frames_.Clear() becomes pieces_.Clear(). That keeps clearing on a style change, on a width change and on reading properties. The glyph no longer depends on which skin DC is passed at each call. DrawGlyph picks it from tabStyle_, the same way DrawFrame does. KeyOut must restore the source's background colour afterwards. A test should check that magenta pixels leave the destination untouched and that the other pixels, black included, come through exactly.